Two vantari commands still open their input images by path, so they cannot read from the standard input, although other commands accept "-" for it. The font command's bitmap-import branch and both inputs of "tilemap render" (the definition and the tile set) should accept "-" too, so they fit into pipelines. Only one input can be the standard input at a time, and saying "-" twice should be refused clearly. Tilemap failures also need honest messages: today every render failure says the tile set must be an indexed image, even when the real cause is something else.

In FontCommand's last branch, the bitmap is loaded with font.Loadbitmap(platform::PathFromSjis(args[1])), so "-" is taken as a file name. TilemapCommand does the same: converter.LoadDef and tiles.Load both take paths. The shared ReadInput helper already knows "-" means the standard input and reports its own read errors. So the plan is to read each input into a string with ReadInput and pass the bytes to loaders that take bytes. For this, CFont needs a byte-based LoadbitmapBytes, the converter needs LoadDefBytes, and CImage needs a LoadBytes that picks PNG by its signature and falls back to BMP, because no file name is there to go by. The tile-set loader elsewhere already sniffs the signature inline, so I fold that into CImage::LoadBytes and reuse it. The byte loader asks for an entry format. I pass tileconv::EntryFormat::kWide, but I still need to check that this matches what the path-based LoadDef assumes, so the output does not change for files.

The standard input can be drained only once. If both tilemap inputs are "-", the second read would see an empty stream and give empty bytes, which would then fail to load with a confusing message. So I check for that first and return 2, the usage-error code, saying that only one input can be the standard input. Error messages still print args[1] or args[2] as given, so a bad definition from the standard input is reported as "-". That is acceptable.

The other problem is the single catch-all message. Right now, a colour depth above 8 and any result of tileconv::Render other than kOk all print "the tile set must be an indexed image". I split them. The depth check keeps that message. A switch on Render's result handles the others. kSizeMismatch says the tile set is not the base_width() by base_height() picture the definition names. kCreateFailed says the map_width() by map_height() map is too large to draw. Listing every enumerator lets the compiler warn if a new result is added later.

Tests should cover these cases. The font import should read a BMP and a PNG from the standard input. Tilemap render should work with the definition from the standard input and, separately, with the tile set from it. Giving "-" for both should exit with 2 and the new message. A tile set of the wrong size should produce the size-mismatch text, and a tile set deeper than 8 bits should still produce the indexed-image text.